The two-wire sensor (man2w) signal tests share the 3D sensor's fixed values. Today its Akr comes out as the amplitude divided by 3. After a test, N0 and NMax always go back to 3 and 500. Its restart is reported the 3D way. The man2w needs its own Akr divisor and rounding, its own restored N0/NMax, and a restart check based on its reset counter. Without this, its results and settings are wrong.

Right now takeAkr always rounds akr / 3.0 with platform::Round. restorepar writes the file constants kN0 and kNmax to N0_w and nmax_w. It then logs "Reset sensor ok" or the manual-reset message based only on restartSensor(kRestartAttempts). All of that is shared by every kit, so the man2w can't differ. Since SignalKit already holds the per-sensor differences (ampFromAmpA, ampPauseMs, ampSumOfFifths), I'll put these in the kit too rather than branching on the sensor type.

I'll add five fields: akrDivisor and akrHalfUp, restoreN0 and restoreNmax, and restartByCount. Their defaults (3, false, 3, 500, false) keep every other kit as it is. kitMan2w sets 20, half-up, 2, 319 and the counted restart. Half-up has to be Trunc(share + 0.5), not Round, because Round sends halves to even. For the counted restart I read reset_count before and after. Between the reads I write the restart register and wait. If either read fails, I log it. I also want a SummaryBlock class in the header so summary lines can be gathered and logged as they are added. Tests should cover a case like 50/20 → 3 with half-up versus Round on the default path, the restored N0/NMax per kit, and both restart outcomes.